Every window that shows a partner reads the whole partner list when it starts and again on each refresh. It needs the list only to turn a customer, supplier or owner id into a name. With a large partner table this costs time at login and on every refresh, even when nobody opens a partner drop-down. The partner list should be read only when a partner box is dropped down or typed into. Names should still appear in the request and configuration-item views, and choosing a partner should still show its name.

Right now `qIssuesCustomerIDChange` finds the customer's name in `m_lists->customers()`. It looks up the row with `findRow` on the CustomerID key, but only if that dataset is open and the id is valid. The customer combo box also resolves its display text from that same list. So the requests page relies on the partner list being open. That is why the list is read eagerly, and an eager read is exactly what I want to drop. If the list stays closed, this handler would quietly yield no name and blank the customer.

I'll make the customer box show the name the request row already brings in its `customername` column, by calling `setTextField`. I'll also give the box a list demand through `m_lists->demander("qCustomers")`, so the list is read only when the box is dropped down or typed into. For a choice made by key, I'll use one look-up through the shared `PartnerName` helper on `qIssues->database()`. The CI page will use the same helper for supplier and owner. I won't demand the whole list just to name a single partner, because that would bring the cost right back. If the look-up fails, I'll report it with `qIssues->fail(error)` and return without changing anything, so the customer stays as it was. The existing trimming of leading spaces keeps working on the returned name.

Tests should pin down several things. The partner list must stay closed after start, after opening the request panel, and after a refresh. The customer, supplier and owner boxes must still show "Acme" and "Bolt" from row data. A partner picked in the partners window must be named through the look-up. After the first drop-down the list is open for every partner box. A later change to the partners must be picked up by the next refresh.